Today the local store and the change tracker are tangled together. Whenever the library writes or removes an item, the store calls straight into the tracker. As a result, the store can't be used without the tracker. A program that edits the store on the user's behalf would have its edits silently swallowed instead of being reported to the device as changes. The store should stay independent of the tracker. The library should still keep its own writes from echoing back to the device. Other programs' edits should be found as changes.

Right now Store::ItemWritten and ItemRemoved call RememberLibraryWrite and RememberLibraryRemoval in the tracker directly. So the store includes the tracker header, and the tracker header forward-declares Store and FolderKind. Every writer, the library or anyone else, has its edits recorded as already seen. I want to invert the dependency. The store will define a small observer interface with ItemWritten and ItemRemoved, plus a setter that installs a single global observer and returns the previous one. With no observer installed, the store notifies nobody. The tracker header will then include local/store.h and expose LibraryWriteObserver() for the library to install. That observer should do nothing before the first scan, just as the remember functions presumably do now.

While touching the tracker, I'll also have it use the shared bookkeeping file names, the log writer, and WriteFileAtomically, instead of its own flock and tmp-file code. The library's start-up probably needs to call SetStoreObserver, so I still need to check where it initialises. A test should confirm two things. Edits made with no observer installed appear in the next scan as changes. Library writes made with the observer installed do not.